The backward-pawn test in the pawn evaluation does a full population count on sets that never hold more than two pawns: a pawn's two neighbours, or the enemy pawns attacking its advance square. This is a hot path. Score the same counts more cheaply, with identical results.

In ScoreSidePawns, a pawn is called backward when its file has no enemy pawns, it has no defenders, and it has a front square. It then loses 10 if the enemy pawns attacking that front square outnumber the own pawns beside it. Both counts go through PopCount. Each set is at most two squares, though: the adjacent squares on the rank, or the pawn-attack squares of one square. On targets without a hardware popcount, or with a software fallback, the general routine costs more than it needs to.

I'll add a small constexpr helper. It counts one for a nonzero set, plus one more if the set still has a bit after the lowest one is cleared with b & (b - 1). It is exact for zero, one and two bits, and wrong for anything larger, so the comment has to state that limit. Other PopCount calls stay as they are, because their sets can be larger. A test should check that the helper returns 0, 1 and 2 for empty, single-square and two-square sets, including edge files. It should also check that the backward-pawn scores are unchanged across sample positions.